Today a destination rule is passed around only as the text the dialogs write, and every consumer has to take that text apart again. The manual list keeps each row's destination, and its folder options, as raw strings, so there is no direct way to reopen a row's rule into the destination dialog or to compare two rules. I want a rule to be available as its separate parts, with text-to-parts and parts-to-text agreeing with what the dialogs write. Conversion must resolve exactly the same paths as before, whichever form it is handed.

Right now ResolveDestination takes the rule as a string. It splits the text at the first SpecifiedFileMarker into a folder part and a pattern, removes a leading SameFileTreeMarker, and treats a folder part equal to SameFilePathText as "next to the source". DestinationChoice already holds the dialog's values and BuildDestinationRule turns them into text, but nothing turns text back into a choice. So a row in the manual list can only carry the string, which the list tests are about to stop doing. I'll add ParseDestinationRule as the inverse of BuildDestinationRule. I'll also give DestinationChoice a defaulted operator== so tests and the view can compare two choices.

Resolution moves onto the parsed form. ResolveDestination gets a DestinationChoice overload, and the string overload stays for callers that still hold text. It probably just parses and forwards. There are some edge cases to watch. A folder the user typed as "Same File Path" writes the same text as the radio button, so the choice overload has to treat folder == SameFilePathText like sameFilePath. A default choice has "*" as its pattern, while the old text path had an empty pattern, so both "*" and "" must mean "keep the name". sameTree only records the tick: a folder search keeps its sub-folders either way. The header comment should say so, so nobody starts branching on it. The marker counts only at the front of the folder part.

Tests should cover the round trip between parse and build, including the pattern losing leading blanks and "*" being dropped. They should check that a folder named "Same File Path" resolves beside the source. The batch and list tests need to move to building rows from choices.